The helper that splits the requested SDL audio driver list at commas, and the check for whether PulseAudio would be tried, are hand-rolled loops that are longer than they need to be. They should be shorter and easier to read, with exactly the same results.

Today SplitAtCommas walks the string with find(',') and substr and skips empty pieces. WouldTryPulse returns true for an empty request, and otherwise loops over the pieces looking for an exact match with kPulse. The logic is correct, but the manual index handling, especially the npos case at the end, hides a simple idea. I plan to iterate std::views::split(list, ',') instead and build each string_view from the subrange's begin and end iterators, which works because string_view iterators are contiguous. WouldTryPulse then becomes a single expression: an empty request, or a count of kPulse in the split pieces greater than zero. This needs the <ranges> and <algorithm> includes.

The behaviour must stay the same. An empty piece from a doubled, leading or trailing comma is still dropped by the empty() check. An empty request is still answered before any splitting. Matching is still exact, so a prefix such as "pulse" does not count as PulseAudio. A test should cover "alsa,,pulseaudio", ",pulseaudio,", "pulse", "alsa" and "", and should check that SplitAtCommas never returns empty names.